Checking a downloaded release file against its signature loads the whole file into memory first, and signing it with the release tool does the same. Large installers therefore cost as much RAM as their size, and a long check cannot be stopped partway. The file should be signed and checked while it is read in pieces, with memory use that does not grow with its size, and the check should be cancellable. The signature file served beside a release should also state the expected file size.

Today VerifyFileSignature calls ReadWholeFile into a std::string and hands it to VerifyDetached, which uses crypto_sign_verify_detached. The sign command in the release tool also reads the whole file. Pure Ed25519 cannot be checked in one streaming pass, because the message is hashed together with values that come from the signature and the key. Reading in chunks with that scheme is therefore not an option. libsodium's multi-part API (crypto_sign_init, crypto_sign_update, crypto_sign_final_verify) is Ed25519ph over the file's SHA-512, so I switch to it. That produces different signatures, so VerifyDetached moves to the same state-based path, and sign_release must sign the same way. Existing .sig files will probably not verify after this and will need to be re-signed.

The file loop opens with O_CLOEXEC into a FileDescriptor and reads 64 KiB pieces. It retries on EINTR and fails on any other read error. Before each read it asks the optional cancelled callback and returns false if it says so. A wrong-length signature is refused before the file is opened.

The .sig content becomes a small text record: an optional decimal size= line and an ed25519ph= line of 128 hex digits. Each line must end in LF, and a trailing CR is tolerated. Unknown lines, repeated keys, bad values and text over 4096 bytes are rejected. Tests should check that a sparse 256 MiB file verifies with peak resident growth under 32 MiB, that one changed byte in the middle fails, that a cancelled check returns false, and that the record parser accepts and rejects the right cases.